The test suite's helpers only work on Linux. The Windows build of the tests, run under wine, needs to start and watch child processes: both Windows programs and Linux commands run through the shell. That way the same tests check the Windows build as well.

Right now the test helper header describes `run` as a shell command that captures stdout and stderr together. `child` keeps only a pid and a log path, and `spawn` takes an argv, a working folder and a log file. That is enough on Linux. Under wine, though, a Windows program is tracked through a process handle, not a pid. A Linux program launched from wine through the shell is out of reach of the Windows side, so its shell has to write its pid and exit status to files the test can poll. I'll add an opaque `process` pointer, to keep windows.h out of the header, plus a pid file path and a status file path. I'll also note that `run` still goes through the Linux shell under wine, so the existing command strings keep working.

Some tests need adjusting too. The help test should spawn the binary directly instead of going through a shell, so that the invocation name matches. The strace test gets skipped on Windows. Error expectations move to portable constants, and wine's WSAENOTCONN on accept must be retried. The tests should pin down that `wait_exit` and `output` behave the same for both kinds of child.